The report window and the check window each handle the results of session actions in their own way. Opening files gives back a list of texts, removing a file gives back nothing, and choosing a profile gives back a failure. Each window then has to guess what to redraw. I want every action on the points to answer in one uniform way: what needs showing again, plus the messages to show together in one box.

Right now ReportSession forwards to LimitCheckSession and returns whatever it got. openFiles returns a QStringList, removeFile returns void, and both chooseProfile overloads return a Status. So TFormAbnahmebericht and TFormGrenzwerte each hard-code which view to refresh after each call. A failed profile choice calls showFailure, and file messages call showMessage. The session knows what changed, but that knowledge doesn't reach the windows. LimitCheckSession already moves to SessionUpdate with flags and messages. The constructor keeps a Status through takeProfile, because it needs the failure text for m_profileProblem.

For ReportSession, I make each forwarding method return the check's SessionUpdate after followFirstPoint. I don't build its own result. The path overload's not-found case becomes a Profiles update carrying the same "Fehler: Die Grenzwert - Datei … wurde nicht gefunden!!" text, so the combo shows the old choice again. removeFile on an out-of-range index yields Nothing. takeFiles in the window then goes through an apply helper. Tests should check that a missing profile path returns Profiles plus that message, that a valid removal returns Table, and that unreadable files come back as messages alongside Table.